On a small screen or at a large display scale, the keyboard shortcuts dialog is cut off. Rows at the bottom of the list, and the Save and Cancel buttons, can end up out of reach. The list should fit whatever height the window gets and scroll when it has to, including with the mouse wheel.

Right now the window's build override throws away the client height and calls build_shortcuts_view with only the width. The view then lays out every hotkey row at a fixed pitch, and the card, message line, Save and Cancel sit at fixed positions far down the window. The view side is getting a height parameter plus a first_row in the state. With those, it can show as many whole rows as fit, keep the captured row visible, and draw a scroll bar. So in the window I need to pass the real height through.

I also need to handle WM_MOUSEWHEEL. The wheel arrives as a message, outside any build, so I keep the last built height in a member. I start it at kShortcutsHeight, the same default the view uses, so a wheel event before the first build still has a height to work with. shortcuts_wheel reports whether the list moved, and I call rebuild() only then, to avoid needless redraws.

Tests should pin down a few things in shortcuts_rows: it always returns at least one row, the first row is clamped near the end, and the captured row is pulled into view. They should also check that the wheel returns false at either end of the list.